In the benchmark program that drives child processes, one name covers two things: each zoom request passed on the command line, and a field of the parsed result rows. It is called "spec". The name is vague and hard to tell apart from other uses of "spec" in the project. I want the per-run zoom request, the word "fit" mapping and the result rows to use one clear term for "what zoom was asked for". This makes the benchmark easier to read and maintain. Output format and behaviour must stay exactly the same.

In `child`, the loop over `args.mid(3)` binds each argument to a `QString spec`. It splits that on ':' to configure a `ViewModel`, then echoes it verbatim as the third tab-separated column of the output line. On the parent side, `Row` holds a `spec` field, and `printRows` checks `r.spec.startsWith("0")` to show "fit" in place of the raw value. So the same concept, the zoom the caller asked for, flows from argv to stdout to `Row` to the table, all under the name "spec". I want a name that says what it is: `request`. The table already labels the column as what was "asked", which fits.

This is a pure rename, so I rename the loop variable, its use in the output line, the `Row` field and the `printRows` check together. Otherwise the code won't compile or the meaning splits. The parsing code between the loop head and the output line probably only touches `parts`, but I should check that nothing else in that span still says `spec`. The same goes for wherever `Row` objects are filled from child output. That parser most likely assigns `.spec` and has to become `.request` too.

No behaviour changes. The tab-separated column order, the "0" prefix test that maps to "fit", and the printf formats all stay the same. A check should confirm that a run with a fit request and an explicit zoom request gives byte-identical table output before and after the rename.